After `create job` submits a job, nothing waits for it to end, so scripts have to poll `get job` and parse tables to learn whether the job succeeded. There is also no way to watch a task's log while it is running, only to save it once. `get job` prints only human-oriented tables, JSON or YAML, unlike other `get` commands that are gaining script-friendly record output. Wanted: `create job --wait` (with an optional `--wait-timeout`) and a `wait job` command whose exit status reports success or a timeout. Also wanted: `get job <id> --task … --follow`, which streams the log until the task ends, and record output for job lists, details and events.

At present `createJob` prints the "submit job succeed! job id" message and any unbound labels, then returns. `getJob` chooses between a sample template, the list from `showJobList` through `renderJobTable`, details through `jobDetailListJson`, YAML through `showJobYaml`, events through `renderJobEvents`, task events and instances, and `saveTaskLog` for `--log`. All of these write text meant for people, and none of them stays attached to a job or task that is still running. That gap is why scripts end up building their own polling loops.

Waiting is needed in two places: `create job --wait` and a standalone `wait job <ids…>`. I put the loop in its own unit as `waitForJobs`, together with a `waitTimeout` parser, so both callers share it. The loop drops duplicate ids. It reports status changes on the error terminal with the elapsed time and prints "id status" to stdout once a job reaches a final status. A job that does not exist is recorded as a problem. When the timeout runs out, the loop throws an `ExitRequest` with status 2 that lists the jobs still pending. Between rounds it sleeps on a `PollBackoff`, clamped so that it never sleeps past the timeout. `waitJobCommand()` goes into `jobCommands()` next to get and create.

In `checkCreateJob` I reject `--wait-timeout` without `--wait` and parse the timeout there as well. A malformed duration then fails before anything is submitted, rather than after a job already exists. `createJob` calls `waitForJobs` with the new id only when `--wait` is set, so the default output is unchanged.

For `--follow`, `followTaskLog` loops until the task ends. Each round it reads the job detail first and checks `taskHasEnded` for the selected task, then fetches the task log and prints only the new lines from a `TaskLogFollower`, flushing each one. Reading the status before the log matters: the final round, taken after the end is seen, then holds every line. Pauses back off from one second up to `kLongestFollowPause` (5s). An `InterruptWatch` stops the loop, and it exits with 130 so that Ctrl-C looks like an interrupt and not a success. `checkGetJob` requires a job id and `--task`, and refuses `--log`, because `--follow` owns stdout. In `getJob` the follow branch comes after `--detail` and before the event branches.

For record output I wrap the get-job spec in `withRecordOutput` and route the list, the details and the job events through `printRecords`, keeping the current rendering as the fallback. The details are wrapped in a `JobDetailList` carrying the count. When `outputChoice(inv).forScripts()` is true, `showJobYaml` prints the job record instead of YAML. Modes with no sensible record form are refused in the check: sample, `--log`, `--follow`, and task events with `--task`. The task and notebook `get` commands get the same treatment, so the flag behaves the same across commands.

Tests should cover the following. `--wait-timeout` without `--wait` fails with usage before any request is sent. An invalid duration fails before submission. `--wait` exits 0 when the job succeeded and 2 with the pending ids when the timeout expires. A missing id gives the "does not exist" error. Duplicate ids are waited on only once. `--follow` prints each log line exactly once, including lines that appear in the same round as the end, and then stops. `--follow` without `--task`, or together with `--log`, errors out. The record output option is refused with sample, log, follow and task events, and the human output stays unchanged when record output is not requested.